A locked update currently leaves up to three files beside the file it updates: the lock, a fixed-name new file, and the in-place journal. If an update is interrupted, a stale new file stays behind, and every locked caller must clean it up before writing. Even a successful update replaces the file and drops the lock in two separate steps, with a window between them. A locked update should leave nothing but its lock, and the file's replacement and the lock's release should happen as one step, as version-control lock files do. Stale locks must still be recognised and broken.

Today, FileLock::Take makes ".NAME.tovlock" exclusively and keeps it open; taken() is simply whether that descriptor is open. A caller that holds the lock passes kReplaceLocked to ReplaceFileContents. TempName then returns NewFilePathOf(target), the one fixed ".NAME.tovnew", and tries it only once. That is why the caller has to call RemoveLeftoverNewFile first: without that, an update interrupted earlier blocks the next. If that single open fails with EEXIST, the function returns -1 instead of falling back to ReplaceInPlace. After the rename succeeds, the lock still has to be removed separately.

The lock file is already a file made exclusively in the same directory and owned by this updater, so I can write the new content into it and rename it over the target. That rename releases the lock in the same step, and there is no second file to create, name, clean up or note for signal cleanup. I am dropping kReplaceLocked, NewFilePathOf as a public name and RemoveLeftoverNewFile. ReplaceFileContents gains a trailing FileLock* instead. If the lock is not taken, it is treated as no lock, and the ordinary path with unique ".tovnew-PID-N" names stays. The lock gets HandOverFile, which gives up its descriptor for the caller to close, and Consumed, for after the rename. Since fd_ no longer means "held" once it has been handed over, taken() needs its own taken_ flag. The EEXIST exclusion on the fallback can also go, because no fixed name can collide any more.

The harder part is telling a live lock from a dead one. Once the holder starts writing content into it, the lock file no longer reads as "PID HOST\n". So ReadHolder becomes ParseHolder on text that ReadLockFile returns, and the trailing newline becomes optional. Unreadable text can mean the holder is mid-write, not that it died. The old rule, "silent for kSilentLockAge_ns", would then break a slow writer's lock. So the lock is claimed with flock while it is held, through MakeLockFile. LeftByTheDead then counts an unreadable lock as left behind only if nobody claims it and it has not been written for a moment. Because the claim does the real work, that age shrinks to 1 s, but it stays at 10 s on Windows, where there are no claims. I am also dropping StillAt, ClaimOpenFile and kOpenFilesMayBeRemoved in favour of the new helpers.

Edge cases need care. The lock file is made 0600, the same mode used for the new file when the target exists. For a target that does not exist yet, the unlocked path uses 0664, so whether the locked path brings the mode into line still needs a look. TempFile probably gets an empty path under the lock, so that its destructor does not remove the lock file; an empty path now means there is nothing to look after. If the rename fails, the lock must stay held and be released normally. If the handover fails, the code falls back to rewriting in place while the lock is still held. CleanUpNow now removes the lock along with whatever content it holds, and the comment should say so.

The header comments need rewriting: only two companions now, the protocol described on ReplaceFileContents, and FileLock described as a flock-claimed 0600 file. Callers that passed kReplaceLocked or called RemoveLeftoverNewFile have to move to passing the lock.

Tests should check several things. After a locked replace, the target has the new content, the lock path is gone, taken() is false, and no ".tovnew" file ever appears. A lock file with garbage content that is still claimed is not broken. The same file unclaimed and older than the age is broken and reported as stale. A non-taken lock behaves like no lock. An interrupted locked update leaves only the lock, and the next Take breaks it.